Page commands are checked against whatever address the web view shows at the moment the message is handled, not against the document that actually sent it. A message from a document the view has already left, or from a window it opened, can be judged as the current page. Every message is also fully parsed before its key is checked. Commands should be judged by the document that sent them, and messages without the bridge key should be refused unparsed.

Right now `receive_page_command` parses the whole message as JSON and only then looks for the "key" member. `route_plugin_command` asks `current_page_url` for the view's address and classifies the origin from it. That address belongs to whatever the view committed last. A message queued by an earlier document, or sent from a view opened by the page, is therefore judged as that newer page. I will add a `sender` parameter: the address the back end has verified for the sending document. It is empty when the back end cannot tie the message to the view's last committed document, and then the ACL refuses the command. Back ends need a per-document name, so I am declaring `random_hex` here. The GTK side can give each committed document a fresh name and accept a message only when it carries that name.

Before parsing, the message must begin with the exact key prefix the bridge writes. Non-objects get their own rejection. I keep the member comparison because the reader keeps a duplicate "key" member, which could differ from the prefix. Tests should cover these cases. A message without the prefix is rejected with the new text. A prefixed message that is not an object is rejected. A duplicate key holding another value is rejected. An empty sender yields "Command X not allowed by ACL". The origin comes from the sender, not the view's current URL.